In the Zobel calculator form, the results of the last computation (the speaker's Re, its Le and the compensating capacitance C) are stored in members with a trailing underscore: re_, le_ and c_. That makes them look like the label helpers beside them (branchR_, speakerRe_ and so on), even though they are plain values named after the quantities in the formula. The sibling calculator forms follow the same pattern. These members should be named plainly after what they hold. Nothing the user sees should change: not the captions, not the edit fields, not the values handed to the simulation form.

TForm26::ComputeZobel reads the two scroll bars, scales them into Re (position divided by 10) and Le (divided by 100), and writes both into the edit fields and Re into the speaker's Re label. It then computes C with ZobelCapacitance(le, re) and captions the branch labels. Button1Click shows Form30 and writes Le and R into component 0 and R, "0" and C into component 1. It then clicks Form30's calculate button and marks component 1. All of this works today. The only issue is naming: re_, le_ and c_ carry the same suffix as the ValueLabel helpers, although they are just the computed quantities.

I will rename the three members to re, le and c in the header and in every use in the form, and leave the ValueLabel members with their underscore. This keeps the distinction between quantities and helper objects. The public accessors Re(), Le() and C() keep their names and now return the renamed members. They differ only in case, so they do not collide. Within TForm26 I see no locals that would shadow the new names in ComputeZobel or Button1Click.

I am applying the same convention to the sibling forms, and there the rename does collide with locals. In TForm27::drawCircuit a local named re would shadow the new member re, so I will call it highestRe and call the rectangles rsPlace and rpPlace. In TForm28 the member becomes parts, so the local ladder list takes the name ladder. The locals in widestValuePlaces become lowestF and endR1 so they do not shadow f and r1. I need to take care that no expression silently switches from a local to a member.

Behaviour must stay identical, so a test should pin down the hand-over from TForm26. After Button1Click, Form30 should hold the formatted Le and Re in component 0 and Re, 0 and C in component 1. Only the fields that the simulation uses should be marked, and the rest should be greyed. The accessors should also still report the last computed values after the scroll bars move.